Building the row index of a large plain-text file with many values per row is slower than it needs to be. For every row it finds the line end that closes that row by dropping the earlier set bits one at a time, so the cost grows with the number of columns. Most processors with AVX2 can find the n-th set bit of a 64-bit mask in one fast step. Where that is fast, both the main reader and the look-ahead thread should use it. Elsewhere they should keep today's behaviour, and the offsets must come out the same either way.

Today `LineEndsAhead` holds a single `bool wide_`. `find` picks `find_wide` or `find_narrow` from it, and `take_rows` picks `count_wide` or `count_narrow`. Both count paths go through `count_rows<Bytes>`, which hands each 64-bit LF mask to `byte_kinds::take_rows`. That helper locates the line end closing a row by clearing the lowest set bit `need - 1` times and then taking `__builtin_ctzll`. With many columns this loop is most of the per-row work, and it runs once for every row in every block.

BMI2 can do this in one step. `_pdep_u64(1 << (n-1), mask)` deposits a single bit at the n-th set position of the mask, and `_tzcnt_u64` reads that position back. The catch is that on AMD processors before family 19h, pdep costs one step per bit, which is worse than the loop. So this cannot simply be "have BMI2". I want a three-way choice: 16 bytes at a time, 32 at a time, and 32 at a time with the fast select. That choice is a `byte_kinds::Scan`, and `best_scan()` picks it from CPUID. `TextReader::index_rows` caps it with `most_scan_` and passes it to `start`. A second bool would have allowed the meaningless "narrow with select" combination. The rest of the code would also have had to agree on which bool wins.

In this file, `start` takes the scan and stores it in `scan_`, and the `(void)` fallback changes to match. `find` only distinguishes narrow from anything wider, since finding LF masks does not need select, so `find_wide` serves both wide kinds. `take_rows` gets a third branch to a new `count_select`, which instantiates `count_rows<Avx2SelectBytes>` under `gnu::target("avx2,popcnt,bmi,bmi2")`. `take_rows` in byte_kinds now takes `Bytes` as a template parameter, so it can call `Bytes::nth`. Every caller, including the reader's `scan_plain_lines`, has to pass it explicitly.

The old `#else` branch defined `find_wide` and `count_wide` as forwards to the narrow versions, so `wide_` could be tested anywhere. I would rather drop those shims and guard the wide and select dispatch with `#ifdef __x86_64__`. Then off x86_64 only the narrow path exists, and no third shim is needed for select. I return early from each wide branch so the narrow call is the single fall-through.

While in `count_rows`, I also want `need` out of memory. It is an `int&`, and the row-end lambda calls `offsets.push_back`. The compiler cannot prove the vector does not alias `need`, so it probably stores the countdown back after every row. Copying it into a local `left` keeps it in a register, and I write it back once at the end. The early exit used to set `need = 0` and return. It now sets `left = 0` and breaks, so that write-back still happens and `need` still ends at zero.

On edge cases, `nth` relies on the mask having at least `n` set bits. The `count >= need` loop condition guarantees that, and it bounds `n` by 64. `need` must also be at least one, or the shift `1 << (n-1)` is undefined. `take_rows` resets a zero `need` to `columns` before counting. `columns` is positive from `index_rows`, but I should check that no other path reaches the helper with zero. For tests, `index_at_most` replaces `index_narrowly` so each test can run under every scan the machine supports. The offsets must match exactly across narrow, wide and wide_select. The cases to cover are rows spanning blocks, a row ending exactly on the last line end of a block, column counts above 64, and the two-thread split made small with `index_in_two`. That split exercises `count_select` as well as the reader's own path.